Checking that the data folder can be made private and writable, and working out why not, is tied up with this application's startup code. The check also writes the sentence the user reads, including what this program stops keeping (queued transfers, the change-list position, opened files and templates). That makes it hard to reuse the check anywhere else without bringing this program's wording along. I want the check to be something other code can use on its own, while users still get the same explanation at every start, worded exactly as now.

Right now `setup()` builds a `MODataFolder` from the private header `modatafolder_p.h`. It uses `unusable()` when the application name is empty or contains a slash, or when there is no data location, and `make(path)` otherwise. It logs `failure()` and hands `folder.explanation(path)` to `reportLostAtStart`. The folder type therefore knows both the generic diagnosis (read-only mount, immutable flag, a file in place, another owner, and so on) and the user-facing paragraph about what this program keeps and loses. The second part belongs to the application, not to a folder check.

My plan is to make the check a self-contained header, `mprivatefolder.h`, with a class `MPrivateFolder`. It exposes `cause()`, `failure()`, `reason()` and `remedy()`, and nothing program-specific. The paragraph becomes a free function `explanation()` in an anonymous namespace in this file, built only from those accessors.

Its logic has two choices. It names "The data folder %1", or "The data folder of this program" when the path is empty. For the why, it uses the bare `failure()` when the cause is `Unknown`, and "reason (failure)" otherwise. The remedy comes last, with the full stop added here, since `remedy()` is documented to end without one. The two `unusable()` cases probably land on `Unknown`, so their text still reads as the plain failure. That needs a check in the class.

Because the class becomes header-only, its helpers (`errorText`, `shellQuoted`, `isImmutable`, `mountPoint`, `ownerName`) can't stay in an anonymous namespace without every includer getting its own copy. They move into a named detail namespace and become `inline`. I'd rather not keep a second private wrapper around, so the include here switches outright. Any other users of `modatafolder_p.h` still need a look.

The lifecycle test matching "The data folder %1 cannot be used: %1 is marked immutable (cannot restrict %1: …)." has to keep passing unchanged. That pins the wording of the immutable branch and the "reason (failure)" form. Both tests also carry their own ioctl code for setting and clearing the immutable flag. I'll pull that into one shared `setImmutable` helper so the test still skips when the flag can't be set, and still restores the folder afterwards.